Every file open currently works out the file's device and inode and checks its share mode twice: once against this process's own list of open handles, and again through kernel locks that already cover every process, this one included. A write-only open also opens the file a second time. Share checks should be done once, by the kernel where it keeps locks, and by the process only where it does not.

Today the constructor of FileObject takes the device and inode, and OpenExisting runs an fstat purely to supply them. JoinOpenFiles first walks OpenFiles() for conflicts, then calls ClaimShare. ClaimShare already checks against every open of the file in any process, so on a file system that keeps locks the in-process walk repeats that work. It only matters where Lock fails, which ClaimShare currently hides behind a plain bool. I'll have ClaimShare return admitted, refused or unkept. JoinOpenFiles then skips opens that touch no data, and trusts the kernel's answer unless it is unkept. Only in that fallback case does it fstat the descriptor, fill device_ and inode_, check the list, and set listed_. An open whose second descriptor cannot be made counts as unkept too. The constructor loses its identity arguments, and the header comments say which opens are listed.

HeldAgainstDelete now only sees listed opens, which all touch data, so its TouchesData test can go. Where a write-only open is asked for, OpenExisting tries O_RDWR first so that the same descriptor can carry the lock. Tests should cover a same-process conflict on a file system with locks, the fallback on one without, write-only opens, and delete being blocked by a listed handle.